When the application is stopped by a termination signal such as Ctrl+C or a kill request, it dies at once instead of closing its main window the way "Salir" does. The session is then not ended cleanly. It should close the window through the normal path, as if the operator had closed it.

Today main creates the QApplication, sets the name, version and translations, builds the main window and shows it. There is already a path for automated runs that close the window once it is up, so the session ends as after "Salir". A signal like SIGINT or SIGTERM bypasses all of that, because the default handler kills the process without running Qt's close sequence. I would rather not call exit or quit from a signal handler, since that skips the window's close handling and little can safely run inside a handler. So the setup splits in two. The signals are caught right after the QApplication exists and before anything else runs, so a signal arriving during start-up is not lost. Only after window.show() does a received signal get turned into a close of the window on the event loop.

The new header app/CierrePorSenal.h, its implementation and the build entry still need to be written. It should probably use a self-pipe or socket notifier, and it should handle a signal that arrives before the window exists. A test should send SIGTERM to a running instance and check that it goes through the same close and save path as "Salir" and exits normally.